The test helper that captures log lines is not laid out the way the project's automatic formatter lays it out. Other files are in the same state. The formatter should be able to run over the tree without leaving diffs, so that real changes are not buried in whitespace noise.

In the LogCapture test helper, the constructor registers a sink with trevalon::common::addLogSink. The mask, the capturing lambda and the empty name are packed into a hand-wrapped call. count() spreads its std::count_if call across lines in a style of its own. Neither matches what the formatter produces. The formatter's line limit looks wide, around 120 columns. It puts each argument of a call that holds a multi-line lambda on its own line, and it lets a trailing lambda open on the same line as its call. The same drift shows up in tools, demos and scenario readers elsewhere in the tree, so this is a formatting sweep, not a fix to one file.

I reformat by running the formatter and do not hand-tune the layout. Hand-tuning would just drift again on the next run. Behaviour has to stay exactly the same. The lambda still captures target by value and takes the lock before push_back. count() still counts the lines that contain the fragment. No new test is needed. The existing log tests should still pass, and running the formatter again should change nothing.